When a learner exports cards with their recordings, or exports everything for a teacher, the app lists the learner's takes from the learner database on the window's thread before the export starts. A large take store, or a database busy with another writer, can freeze the dialog at that moment. The listing should happen as part of the background export, so the window stays responsive. The exported packages and teacher archives must still contain the same takes.

Today the practice window gives the export dialog a callback in its sources, attachTakes. The callback captures the LearnerDb pointer and the takes folder and builds a TakeStore on the learner's own connection. ExportDialog::startExport runs it synchronously on the GUI thread when the request wants takes (withTakes, or the Takes format), then hands the filled selection to ExportJob::start. That listing runs before the worker exists, so any delay in the query blocks the UI. I cannot simply move the callback onto the worker thread, because a QSqlDatabase connection must stay on the thread that created it, and the learner's connection belongs to the window.

So the dialog should carry plain data instead of a callback: the database file path and the takes folder, held in a small TakesSource struct on ExportJob. start takes it as an optional argument defaulting to nullopt, so other callers are unaffected. The worker lambda copies the request and, when takes are needed, opens its own connection named after the current thread. The connection is read-only with a busy timeout, since the window may be writing. The worker builds a TakeStore on it and attaches the takes. It must close the database and let the handle leave scope before removeDatabase, and a failed open just leaves the selection without takes. The dialog's enablement checks move from bool(attachTakes) to has_value(), and the practice window drops its takestore include.

A test should record a real take in a temporary learner database and export rows 5–6 in the Takes format. It should check that the zip holds both model clips, index.html, and takes/0002-take1.flac.